Saving a profile builds the whole file as an in-memory XML document of UTF-16 text and only then converts it to UTF-8 bytes. For large profiles with many nested macro and combo lists, this holds several full copies of the file at once and does avoidable work on every save. Saving should write the UTF-8 bytes directly and more cheaply. The output must stay byte for byte the same as today, including escaping, unusual characters and empty lists, so that existing profiles and the device software see no difference.

Today `CKeyboardConfig::ToProfileBytes` creates a `CXmlDocument`, seeds it with the declaration as UTF-16 text, and reserves `parts * 120` characters and `parts * 2` entries. It then walks the format: the three predefined sections through `CRecordList::Save(CXmlDocument&)`, the AREA lines under BackgroundLightSettings, and one KEY with a nested ComboKey list per key and level under CurrentSettings. Numbers go in through `SetIntAttribute`. At the end the whole UTF-16 text is probably run through the document's byte encoding. So the document text, its element bookkeeping and the final byte string are all alive at the same moment, even though the save only ever appends in order.

That append-only pattern is why I want a writer that emits UTF-8 straight into the output string. It needs start, attribute, children, empty and end calls, with the declaration written as raw bytes. A bigger or better-sized `Reserve` would not help, because the UTF-16 copy and the final encode would still both exist. The tree structure is only needed for loading and editing. `CRecordList` gets a second `Save` overload that takes the writer. It must reproduce exactly what the document path gives an item-less list, so an empty list is closed as an empty element rather than opened and closed.

With integer attributes now written by the writer, `SetIntAttribute` on the document has no callers left apart from `CRecordList::Save(CXmlDocument&)` and the XmlDocument tests. I will switch that to `SetAttribute` with `FormatInt` and drop the method. The XmlDocument tests that used it will set text attributes instead. I will widen the integer-reading test to cover INT_MIN and an overflowing value, and check that an edited attribute reads back. While I am in `CRecordList`, I will also load each child in place, keeping a repeated `x` of the same ID replacing the earlier child rather than merging into it.

The hard part is byte equality in the corners. The writer must apply the same five escapes, and must escape the ampersand even in text that already looks like an entity, such as "&amp;" or "&#65;". It must encode characters beyond the basic plane as four-byte sequences, and handle lone high and low surrogates exactly as the document's encoder does. Nulls inside item text matter most. The encoding leaves them out, so a surrogate pair split by a null becomes a whole character. If the writer encoded piece by piece, it would diverge there. Other cases to match are text much longer than any tag, empty strings, nested children, the 255 end of the light values, and negative hardware codes.

The test should use the document as the reference rather than hand-written expected bytes. It will build the same profile element by element in the format's order through `CXmlDocument`, formatting numbers with `FormatInt`, return `EncodeBytes(GetText())`, and compare that with what `ToProfileBytes` produces. I will load the emulation child and one key's content with a list whose items hit every case above, one item having a nested child, and set a light of 255 and an HWCode of -12. I will run the comparison on that rich config and also on a fresh config of type 3, so that the plain default shape is covered too.

The existing test that the default profile matches the format line for line, and the root-name test for each model, still apply unchanged. Together with the new comparison, they pin the layout and the encoding from both sides.